Several test fixtures repeat the same block for opening an encrypted container without launching a program and then locating its decrypted working copy. Each also keeps its own OpenFiles member just for this. The step should live in one shared place so the fixtures stay short and consistent.

Right now this fixture's setup builds an OpenFiles::Request with launch set to false and calls OpenEncryptedFile on its own `open` member. It then asks store.copyPaths() for WorkingCopyPathOf the container and asserts the copy exists. Another fixture has the same code word for word. Neither fixture uses `open` for anything else, so the member can go. I'm putting the sequence in the shared test base, next to encrypt(), as a helper that returns the copy path. It will construct OpenFiles(store) on the spot, so no fixture needs to hold one. That base needs the OpenFiles, WorkingCopyPaths and QFileInfo includes. The member list of this fixture probably still needs a look for anything else that names `open`.

In a helper that returns a value, ASSERT_* cannot abort, so the checks become EXPECT_EQ and EXPECT_TRUE. A failure is still reported with shownMessages(). Setup then carries on to the snapshot lookup, and its own ASSERT_FALSE on an empty snapshot still stops the test early. The tests' behaviour should not change: the same copy path and snapshot, and messages are cleared afterwards.